The constants in the worker_limits namespace (MostWorkers, JobsPerWorker, MostJobsInHand) are named without the k prefix that constants normally carry in this codebase. They stand out as if they were types or functions. They should follow the constant naming convention wherever they are declared and used.

The worker_limits namespace declares three constexpr ints: MostWorkers at 64, JobsPerWorker at 8 and MostJobsInHand at 64. Several places read them. ParseWorkers builds its usage error text from MostWorkers and checks the parsed -j value against it. WorkerCount caps or clamps with it. TOrderedJobs sizes mostInHand_ from JobsPerWorker and MostJobsInHand. The ordered-jobs tests also use them, including a static_assert and the WorkerCount expectations. The only problem is the names. The values and behaviour are fine.

I am renaming the constants to kMostWorkers, kJobsPerWorker and kMostJobsInHand rather than adding aliases under the old names, because aliases would keep both spellings alive. Every code reference has to change at the same time or the build breaks, and the comment above WorkerCount changes with them. A grep for any remaining old names is worthwhile. The values stay the same, so ParseWorkers produces the same message and range. The existing tests need their references renamed but no new assertions, and they should pass unchanged in substance.